The UI test driver has no way to notice a window that GTK opens by itself, for example a toolkit error or warning dialog, rather than one the program creates. Such a window can block or mislead a test run. Tests need to record these windows by title and close them.

The header already declares thin wrappers over GTK that take and return opaque void pointers, such as WidgetParent, MenuBarActive and WidgetScreenRect. The implementations look GTK functions up at runtime through Symbol rather than linking against GTK. Nothing in it lists toplevel windows, though. A window that GTK creates on its own has no wxWindow behind it, so walking wxTopLevelWindows never finds it. I am adding three wrappers in the same style. ShownGtkWindows calls gtk_window_list_toplevels, keeps only visible windows whose type is GTK_WINDOW_TOPLEVEL so popups drop out, and frees the list. GtkWindowTitle returns an empty string when there is no title. CloseGtkWindow calls gtk_window_close, which behaves like the window manager's close box.

The header now needs string and vector. If any symbol fails to resolve, the functions return nothing or do nothing. UiDriver's CatchToolkitWindows polls every 100 ms. It skips windows whose handle matches a program top-level named kProgramWindowName, and it records and closes every other window. A test should open a toolkit-made dialog, check that its title is recorded and that the window goes away, and check that the program's own windows stay open.